Ending a launched program must never freeze the scheduler. If the kill is refused, for instance because a set-user-ID program now runs under another user's id, the scheduler waits until that program exits, which can take hours. File names, directories and parameters also go through text conversion, so bytes that are not valid UTF-8 do not reach the program intact. Only failures are reported, as bare lines on standard error. Starts, ends and refused kills should go into the run trace, named by their schedule entry, and an ended program should still be reaped eventually.

Today `ShellLauncher::terminate` first checks with a `WNOWAIT` waitid that the id is still an unreaped child. It then sends SIGKILL to the group, or to the pid if there is no group, and finally calls `waitpid(pid, nullptr, 0)` in a loop. The return code of the group kill only decides whether to fall back to the pid kill, and the return code of the pid kill is ignored. If the kernel refuses both with EPERM, the blocking waitpid sits there until the program ends by itself, and the whole event loop with it. The contract in the header says "ends the process at once", and that is not what happens in this case.

I want terminate to never wait. It reaps with WNOHANG. If the child has already gone, I log that it had ended and how. Otherwise I kill it, check the errno the sender returns, log either "killed" or "cannot end … it keeps running", and try one non-blocking collect. Whatever is still alive moves to a second table, which a QTimer polls. The timer starts at 10 ms, since a killed program is normally about to disappear. Each round doubles the interval up to 1000 ms, so a refused program that runs for hours costs almost nothing. The timer stops when the table empties. A zombie keeps its pid reserved until it is reaped, so keeping these ids unreaped, and never signalling them again, means we never signal a recycled pid. I also stop trusting a bare id. terminate only acts on ids recorded in the running table at launch, and it removes the entry before signalling, so a second terminate on the same handle does nothing. The signal goes through an injectable sender, so a test can hand back EPERM without needing a real set-user-ID binary.

The other problem is encoding. `LaunchInfo` carries QStrings, the file goes through `QFile::encodeName`, and the split parameters go through `toLocal8Bit`. I'm switching the file, directory, verb and parameters to QByteArray, the bytes as stored, and `splitArguments` has to return byte words. That makes the URL check and the letter helper work on chars. The directory check moves from QFileInfo to stat plus S_ISDIR on the raw bytes. Raw bytes bring one new hazard: a zero byte would silently shorten a string at the kernel and start a different file. So the file, the directory and every parameter word get refused if they contain one, each with its own complaint.

Complaints move off the hand-written stderr line into the `runLog` category, with strerror text decoded from the local encoding. The new `entry` field in `LaunchInfo` lets every line name the schedule entry. A successful start is logged too. For the opener route it says which opener was used and notes when the parameters are dropped. For a direct start it shows the resolved path if it differs from the file, plus the quoted arguments and the pid. A collected refused child gets a line with its elapsed time and exit status or signal. An ordinary killed one does not, because its end was already reported.

Some edge cases to handle. If `waitid` fails outright, someone else reaped the child and the id may now belong to another process, so both terminate and the collector drop it without signalling. If the group kill fails, I fall back to the pid kill. The destructor still kills nothing.

The engine has to fill `entry` with the entry key and pass the texts as UTF-8 bytes. The fake launcher needs byte fields. The tests should capture the trace instead of stderr. I want tests to pin down four things: a self-ended program reported as having already exited or been signalled, a refused kill leaving the program running and later collected with a trace line, non-UTF-8 arguments arriving byte for byte, and zero bytes refused.